Two test files each carry their own identical copy of a helper that builds a struct data type from name/type pairs. Keeping them in sync is error-prone. The helper should live in one shared place that both test files, and future ones, can use.

Right now this test file defines `Struct` locally. It creates a `DataTypeStruct` via `NewDataType`, then for each name/type pair makes a `StructType`, sets `Name` and `Type`, and pushes it onto `StructTypes`. The other test file has a byte-for-byte copy of the same function. The duplication is the only problem, so the fix is to move the body into a shared test fixture header, `common/data_type_fixture.h`, under `halvane::common::testing`. Each file then pulls it in with a using-declaration, so call sites stay exactly as they are.

I'm leaving `T` and `Arr` local here. They're one-liners and, as far as I know, only this file uses them. I still need to check that the new namespace doesn't clash with `::halvane::testing`, which supplies `IsOk` and `IsErrorWith`. The header also needs its own includes for `<vector>`, `<string>`, `<utility>` and `<memory>`. Existing tests that build structs already cover the behaviour, so passing them unchanged is the check.